The data-set test for the tunnel and train parts keeps its own private helpers. One reads a whole file into a string. Another just forwards to the shared data-directory lookup. It also pulls in the shared `Held` wrapper with a local using-declaration. Sibling test files carry near-copies of the same helpers, so each copy can drift from the others. I want this test to use the project's shared test support for reading files and locating the build's data folder. The checks on scenes, meshes and particle pools should stay exactly as they are.

Today this test file defines `buildFolder()`, which only returns `DataSetTest::dataDirectory()`. It also defines `readText()`, which opens a path in binary mode with `fopen`, appends 64 KiB blocks until `fread` returns nothing, and returns an empty string if the file cannot be opened. `meshUses()` walks `data/scenes` with it and parses each file with cJSON. `SetUp`, `loadScene`, `loadMeshFile` and the particle-pool test all build their paths through `buildFolder()`. The file also opens with `using DataSetTest::Held;` so that `Held<VekParticlesPool>` resolves.

None of this is specific to the tunnel and train data. The part-scenes test already calls `TempDir::readPath` to read scene text. The garden data test has its own `ifstream`-based `readText`. Other tests carry their own copies of a temp-directory maker, a JSON `print`, or a `buildFolder` that reads `VEK_TEST_BINARY`. Each copy is a small chance for behaviour to diverge, so I want one reader and one data-folder lookup. I'll include `TempDir.h` and call `TempDir::readPath` in `meshUses()`. I'll call `DataSetTest::dataDirectory()` directly wherever `buildFolder()` stood. Keeping a one-line wrapper around the shared call only hides where the folder comes from, so I'd rather inline it than keep a renamed alias.

The `Held` using-declaration is going away from several test files at once, both the `DataSetTest::` and the `SceneTest::` ones. The particle-pool test still writes `Held<VekParticlesPool>` unqualified. That only compiles if `Held` becomes visible through the support headers this file already includes, probably by being declared once where every test can see it. I still need to confirm that before dropping the line. If it isn't reachable, the build fails here and in the mesh tests.

The edge case is what `readPath` does when a file is missing or unreadable. The old `readText` quietly returned an empty string, and `cJSON_Parse` of that yields null. After that, `cJSON_GetObjectItem` on a null root yields null and the array loop does nothing. I need to check that `readPath` also returns an empty string and reads bytes unaltered, as the binary `fopen` did, rather than throwing or failing the test. Otherwise a stray file in `data/scenes` would change how `meshUses()` behaves. The directory listing itself is unchanged, and I'm only rewrapping that long line.

No new test is needed. The existing checks already pin the behaviour down: the scene, mesh and particle files they name must load from the data directory, and mesh-use counts must come from the scene files. They should pass unchanged, which shows the shared reader and the direct data-directory call match what the local helpers did. Before calling it done, I'll build the whole test target so any leftover reference to `buildFolder` or `readText`, or a missing `Held`, shows up at once.